In the grid's standard input mode, keys typed into Qt's line editor never reach the sheet's key handler. Digits, Tab, the keypad period and Esc are not seen by the sheet while editing. They should be handled exactly as they are when the grid itself has focus.

Today keyPressEvent emits keyDown only for keys the view receives. Once QTableView opens the standard editor, later keystrokes go to the QLineEdit, and the delegate's eventFilter turns Tab and Esc into editor actions. The owner never sees any of them. So the sheet's rules do not run during a standard edit: TimeOver is not reset, the decimal-point prompt does not appear, and column-copy mode is not cancelled. I'll override the delegate's eventFilter so that a KeyPress goes first to a grid method that emits keyDown; if the owner handles the key, the editor never sees it.

Two cases can double-count. First, the typed key that opens the editor is forwarded into it, so a flag (m_viewKey) set around QTableView::keyPressEvent suppresses the filter for that key. Second, a key the editor passes back up to the view was already emitted, so keyPressEvent skips emitting when a standard editor inside the grid holds focus.

The test should type into the standard editor and check TimeOver, the Tab commit and move, the keypad-period prompt and Esc clearing colCopyOn. Its focused() helper also has to ignore hidden, lingering editors.